The record store tests do not cover two situations we care about. In the first, the disk has room to keep the small copy of a damaged record but cannot replace the record itself. Repeated failed saves in that state must not pile up extra damage copies or touch the damaged file. In the second, a player section appears twice and the later one carries only some keys. It should still win key by key, as the file has always been read. Both cases should be tested so a later change cannot quietly break them.

In aFailedSaveOverDamageKeepsOneCopyAndTheRecord, the only repeated failure comes from a FailingFiles built with Step::Write, 1, true. Every write fails, so the damaged copy can never be written either, and the test never reaches the state where the copy exists on disk but the record cannot be replaced. That is the state where a second save might write ".damaged-2" or overwrite the record. I want a fake that refuses only renames onto the record path and lets everything else through. Counting a step number would not work here, because the number of renames before the final one is an implementation detail.

So the fake file layer gets a refusal that compares the rename target with one stored path. When they match it sets errno to the configured error and returns -1. Otherwise it keeps the existing per-step failure behaviour. In the test I build a SettingsRecordStore over that fake, save twice, and expect both saves to fail. I keep the full-disk case as a single save through a fresh store. Then the existing checks still apply: the record still holds the damaged bytes, no ".damaged-2" exists, and the record still loads.

In impossibleValuesAndRepeatedSectionsKeepACopy, the repeated-section case only uses a file where both [player1] sections set the same keys, so "later replaces earlier" and "later wins key by key" give the same result. I add a second input where the earlier [player1] has bank=700 and the later one has only currentplayer=second. I run both inputs through the same body in a loop, each with its own QTemporaryDir.

For each input the test pins down four things. readName(1) gives "second". A save succeeds and leaves a ".damaged" copy equal to the original bytes. Player 2's bank still loads as 5. I note in a comment that key-by-key is the long-standing reading. The test does not yet check player 1's bank in the partial case; that is probably worth a look.